When the force pass runs on a single thread, it first finds every particle's pairs and writes them all to the pair stores, then goes back over all of those pairs to add their forces. On one thread this round trip through memory is wasted work. I want the one-thread case to find a particle's pairs and add their forces together, particle by particle. The forces must come out bit for bit the same as searching then adding, at every vector width, so results stay reproducible across machines and thread counts.

Today `add_forces<L>` does two things in one template. It first copies the particles' own forces (`fx`, `fy`, a blast's push) into the interleaved `forces` buffer, using `L::store_xy` for whole vectors and a scalar tail. It then calls `add_forces_two_lanes`, which walks the particles in index order. For each particle it looks up that particle's store through `store_of`, takes the `first`/`count` range, and adds gravity. It subtracts each pair's viscosity from the particle and gives each partner its viscosity plus pressure in one load/store. It then subtracts the pressures in a second, unrolled loop and writes the result back to `fx`/`fy`. Gravity is a file-local `kGravity` here.

The fused path needs exactly that per-particle arithmetic. The difference is that the pairs come from a scratch store filled just before, not from `f.stores[f.store_of[i]]`. The loop body is welded to the store lookup, so it cannot be reused as it stands. I will lift it into an always-inlined `particle_forces`. It takes the particle index and raw `j`, `vis`, `pres` pointers plus a `first`..`end` range. The copy into `forces` becomes its own `add_forces_start<L>`. `add_forces` is then just the start pass followed by the index-order loop, which does the store lookup and calls `particle_forces`. The fused kernel can call the same two pieces, passing the scratch store's arrays. I prefer this to writing the body out a second time. "Same bits" depends on the same order of float additions: viscosity, then the partner's viscosity-plus-pressure, then the pressure sweep. Two copies would drift. `always_inline` should keep the extracted body as tight as the old inline loop.

`kGravity` moves to the shared header as `sph::kGravity`, so the file-local constant goes. Other code will probably need it too. A second definition would be another way for the two paths to disagree.

On edge cases, a particle with no pairs has `first == end`. Both loops do nothing, and it adds only gravity to what it already holds, as before. The x lane of gravity stays `-0.0f`, and the comment about +0 sums never becoming -0 still holds. The pointers are `__restrict`, so the scratch store's arrays must never alias `forces` or `fx`/`fy`. A separate `PairStore` guarantees that. The fused kernel also relies on index order. When particle i is processed, its lower partners' shares must already be in `forces`, and that only holds if the search is also driven in index order.

Elsewhere, the fused search probably needs positions and velocities by index, which is why `PairSearch` gains `x, y, vx, vy`. The `WaterKernels` table gets a new entry that returns the pair count. `WaterObject` needs a way to build the `Forces` view, so `add_pair_forces` becomes `forces()`. `pair_count()` becomes a stored `pairs_`, because a one-thread pass no longer leaves per-particle counts behind. `compute_forces` has to choose between the team path and the one-thread path, and `sort_by_cell` has to know which one it is serving. Those changes still need checking against this file's other kernels.

A test should run the same scene through find-pairs-then-add-forces and through the fused path, at widths 1, 4 and 8. It should compare the resulting `fx`/`fy` bitwise, along with the reported pair count. The scene should include particles with no pairs, particles outside the grid, a particle count that is not a multiple of the width (to exercise the scalar tail in `add_forces_start`), and a blast push so the starting forces are nonzero.